The comment in initialize_state about when the doubling iteration might stop early on a non-stationary block is incomplete. It leaves out roots lying exactly on the unit circle, where rounding in the repeated squaring can make their powers appear to converge. The comment should list every such accidental case, so readers know why the step-down test is used instead.

Today the comment explains that for a block with a root on or outside the unit circle, the doubling iteration fails after its 100 doublings or at overflow. It names two ways it could stop early anyway: an MA factor that cancels the root so the mode is not excited, or the whole iterate staying under the absolute floor of 1e-14. It misses a third case. With roots exactly on the unit circle, rounding in the repeated squaring can pull the powers just inside, so the increments shrink and the iteration looks as if it converged.

I am rewriting the parenthetical as a full sentence. It frames all these outcomes as accidents and adds the rounding case. It keeps the conclusion that such a block is not stationary and takes the diffuse start. This is a comment-only change. The step-down code starting from the ar vector stays as it is, so no test or behaviour change follows.